GCC flags false warnings on string concatenations built with std::to_string, including the Recorder's event log in the X11 view test. The warnings are noisy and can break warnings-as-errors builds. The build should be clean under GCC, with every logged string exactly as before.

Recorder builds each log entry by appending pieces. When extra is non-zero it adds a space and std::to_string(extra). Under optimisation GCC probably inlines std::string's operator+ and then reports an overflow or overlap that cannot happen. The same false alarm is bracketed at other string concatenations in the project: the host's usage and describe text, the fixture plug-in, the knob and engine tests, and the host runner. I would rather not rewrite correct code, or turn the warning off for the whole build. Instead I will include the shared compiler-quirks header and bracket just the offending expression with its OFF/ON pair, as the other sites do.

One edge case: the OFF marker sits between if (extra) and the append. It must expand only to pragmas, never to a statement, or the condition would guard the marker and the append would run every time. I still need to check that. A test should confirm the log text for zero and non-zero extra values, and that a GCC build gives no warnings.